Two problems in the MDI frame. First, when the user exits the application and several child windows each ask a closing question, cancelling a later question still leaves the windows that were already asked closed. Cancel should mean that nothing closes. Second, a child window that opens maximised, minimised or filling the frame restores to the small size it was created with, which makes it unusable. Restoring should give a window big enough for its controls and a sensible share of the frame.

Today closeEvent asks CloseQuery right when each child is closed, unless ClosingFlag is set. When the frame closes its children one after another, each window is asked and then closed at once. If a later window's question is cancelled, the earlier ones are already gone. To fix this the frame has to ask every window before it closes any. So I am giving the child a way to ask ahead of time: AskToClose runs CloseQuery, records the answer in a new Agreed flag, and sets Refused when the answer is no. closeEvent then skips the question when Agreed is set. ForgetCloseAnswer clears Agreed for the case where another window cancelled. AskToClose returns true without asking when the window is already closing or closed, or has already agreed, so no window is asked twice. The frame's closing code still needs to be changed to ask first, forget the answers on cancel, and only then close. The test I want opens two training windows plus two analysis windows, modifies the last session in frame order, answers OK and then Cancel, and checks that all four windows survive and that the next exit closes everything.

For placement, PlaceWindow applies the mode or the stored bounds on top of whatever size the subwindow was created with. Its comment calls for a usable normal size for a window that opens maximised, minimised or filling the frame, unless the window is already maximised or minimised. So before the switch, when the mode is not stored bounds, or the stored bounds are themselves maximised or minimised, I resize the subwindow. The new size is its size hint, grown to two thirds of the frame's FreeArea and capped at that area. If the frame is missing or tiny (under 200 by 150), a 1024 by 700 area is used instead.